When the clock stops an iteration partway, the engine may play a move that its own root search ranked first in that unfinished iteration. The analysis output, however, only shows the lines of the last iteration that finished, so a user can see one best move printed and then watch a different one get played, with no line or score to explain it. The search result should also say, for a cut iteration whose root had already ranked a move, which depth was cut and what line and score that move was found with, so the reported analysis can agree with the move actually played.

Today, when `e.time_up` fires inside `iterative_deepening_report`, the plain path just `continue`s and the multi-line path in `search_lines` returns -1 after putting `found[0]` back into the root row when at least one line had finished. `saved` keeps the previous iteration's lines, and `report.score` and `report.depth` come from the last finished iteration. The move that gets played is read after the loop, probably from the root row. So that row can hold a move from the cut iteration, yet nothing about that move's line or score leaves the function.

The line has to be captured at the moment of the cut, because later iterations or restores could overwrite the row. I am adding a `SavedLine cut` outside the depth loop and passing it into `search_lines` by reference. In the plain path, when the root returns something other than `NO_ROOT_MOVE`, its row holds the best of the moves it finished, so `save_row(e, score, cut)` records it. In the multi-line path, if earlier lines finished, the row is restored to `found[0]`, so `cut` is simply `found[0]`. Otherwise I save the row when the score is not `NO_ROOT_MOVE`. Whenever `cut.length > 0` I set `report.cut_depth = depth`. At the end I copy score, length and moves into `report.cut_line`. I considered firing `on_iteration` for the partial iteration instead, but that would present a cut search as a finished one and disturb `score`, `depth` and the stability tracking. Separate fields keep that meaning intact.

Edge cases matter here. If the clock stops the root before it finishes any move, the score is `NO_ROOT_MOVE`, nothing is saved, and `cut_depth` stays 0, which matches the new field's comment that depth 0 means the iteration ranked none. An uncut search never touches `cut`, so it also reports 0. The doc comment on `search_lines` needs to say what `cut` holds after a return of -1.

Outside this function, `DeepeningReport` gains `cut_depth` and `cut_line`. The brain turn reads them and calls `AnalysisReport::cut_short` only when analysis lines are wanted, `cut_depth > 0` and `fallback` is false. `cut_short` does nothing when the shown best move already matches the played one.

A test should check several cases. When the clock cuts after the root has ranked a move, `cut_depth` equals that iteration's depth and `cut_line.moves[0]` matches the move that is played. When the cut comes before any root move finishes, `cut_depth` is 0. A search that completes without a cut reports 0. In multi-line mode, a cut that comes after the first line has finished reports that first line.